The inner-join optimizer always makes the table with the fewest records drive the join. It does this even when the other tables can then no longer be reached through an index. For example, with `FROM emp e, dept d WHERE d.DeptID = e.Salary / 100`, dept is smaller, so it drives. emp is then scanned in full for every dept row, while the order as written could look dept up by its DeptID index. A smaller driver should be chosen only when it does not make index use worse. Otherwise the plan should keep the declared order and report it as already optimal.

Today `PlanJoins` handles the case where every join is inner and `NoJoinOptimize` is off. It finds the table with the smallest `RecordCount()`. If that table is not already first, it builds a new order: it starts from that table and repeatedly appends an unplaced table that some multi-table condition or ON condition links to an already placed one. If no table is linked, it takes the first unplaced one. It then sets `join_reordered_`. The choice looks only at record counts. Whether the later tables can be read through an index is decided afterwards in `CompileJoinStep`, too late to affect the order.

That is the cause of the bad plan. An equality can only serve as a lookup for a table if that table's side is a plain column of it, and the other side reads only tables already placed. In the emp/dept query, `d.DeptID` qualifies once emp is placed. `e.Salary / 100` is not a plain column, so when dept drives, emp gets no lookup at all. Reordering turns an indexed join into a nested scan.

I want the planner to judge a candidate order by the same rule the compiler uses. So I'll pull the matching logic out of `CompileJoinStep` into a const helper, `LookupColumn`, and make `CompileJoinStep` call it. The helper checks the equality shape and the plain-column side, and requires a positive field number. It then looks for a usable, non-text index whose first field is that column, skipping NoCase indexes for string columns. It returns the column and reports the index slot, so the two places cannot drift apart.

With that helper, a level function walks an order and rates each table after the driver. It uses the conditions that involve that table and whose tables all lie within the placed set plus that table. If there are none, or none gives a lookup, the table is unoptimized. If all give lookups, it is optimized. Otherwise it is partially optimized. The order's level is the minimum over its tables. This uses `std::min` and `>=` on the level constants, so I need to confirm that `kUnOptimized`, `kPartiallyOptimized` and `kOptimized` rank upward in that order. The order-building loop becomes a function of the driver, checking links through `TablesOf` of each condition alone, without adding the ON condition's own table as before.

The search then tries drivers whose record count is strictly smaller than the current first table's, smallest first. It takes the first one whose order is rated no worse than the declared order, and marks it reordered. A candidate that is worse is skipped and the next smaller table is tried. Ties in count never displace the declared driver, and an equal level counts as acceptable, so the size win is still taken when it costs no index use.

There is one consistency point. A step with no conditions is now rated optimized in `CompileJoinStep`, but the planner's rule calls it unoptimized, which is right for a cross join. I'll make the compiled `Level` match: unoptimized with no conditions or no lookup, optimized when the lookup is the only condition, partial otherwise. The test should run the emp/dept `Salary / 100` query and check the rows "1|Sales" and "2|Lab". It should also check that the plan text says "The joins are already in optimal order", while the existing case where dept still drives keeps passing.